Cancelling an export can produce a misleading reply. A grouped export lists every file it attempted, including one that kept its old contents because the user cancelled. A single-file or KML export cannot say whether its file was actually written. After a cancel, the reply should name exactly the files that were written, or report the cancel when nothing was written.

Right now ExportFilesGroupedByValue pushes each target path onto options.exportedFilePaths before calling ExportFile. That call returns "ok" even when the user cancelled and nothing was written, so the list can name a file that kept its previous bytes. The loop also runs on through the remaining values after a cancel. The reply code cannot tell "written" from "cancelled", since both come back as "ok".

The status string already means "ok or the first failure", and I don't want to widen it. Instead, ExportOptions gets a flag that says whether the export's file now stands at filePath. ExportFile, ExportKmlFile and the PDF exports set it, and their header comments say so. The grouped loop checks for a cancel before each value and appends a path only once that file is in place. The reply builder reports the cancel only when no file was put in place; a cancel after that is too late to keep the old file.

Tests should cover two cases. First, a cancel during the second group: the reply lists just the first file. Second, a cancel before any write: the reply is "operation-canceled".